Multi-step parameter reads and writes continue today by pretending the user clicked the read or write button again, with a flag that lets that click skip the usual "another operation is pending" refusal. The state of an operation (page, queue, cursor, which link, its clock) sits in loose members, and every reply handler re-parses the raw receive buffer itself. A settings save also writes any whole reply that has no error, even one that is not a settings set, such as a bare status. I want each operation to carry its own state and send its own next step. I want a save that holds no settings to report "Настройки не записаны" and write no file.

Today a reply handler such as take_read_param reads rx_buffer several times. It calls exchange::whole_object, reply_object, reply_result and error_text, then clears the buffer. When more pages are left it calls continue_with(ui->read_param_btn). That sets step_due, emits the button's clicked signal and clears step_due again. The button slot then sends the next page, and operation_may_start lets it through because step_due is set. The read's position is kept in param_page_in_use, param_cursor and read_queue, and the end functions call end_exchange with lists of wait_* flags and progress bits.

This works, but it is fragile. A step depends on a UI signal and a transient flag. The "one operation at a time" guard has a hole cut into it. The per-operation state has no owner, so ending an operation means remembering which members to reset: end_settings_comparison clears compare_file_values by hand, for example. The settings dump shows the parsing problem. It checks for an error and for wholeness, but never that the object is actually a settings set. A well-formed status-only reply would be saved as a settings file that later loads as nothing.

The engine side is moving to a single pending operation: an Operation, a progress value, the link and a clock. So the handlers here should take an already-parsed exchange::Reply carrying whole, error, result, object and bytes, and work from that. The read and write positions come from progress<engine::ParamRead>() and progress<engine::ParamWrite>(). Each fetches its page, queue, asked count or next_row from the operation itself. The next step goes out through send_param_read_step and send_param_write_step rather than a button, so step_due and continue_with can go. operation_may_start then refuses any second start while something is pending, with no exception. I prefer this to keeping the button route with a cleaner flag, because only the re-click route needed the exception in the guard.

Endings collapse into end_operation. end_read_param still re-shades the read-only cells, and now passes Ending::Answered only when the ReplyState is Complete, Ending::Unanswered otherwise. end_write_param and end_settings_comparison are no longer needed. Whatever the comparison kept from the file should probably live in the operation's progress so ending it drops it; I need to check that. The settings dump reorders its tests. A whole reply with an error shows that error. A reply that is not whole, or fails params::holds_settings against param_pages, shows "Настройки не записаны". Only otherwise does it write reply.bytes with safe_files::write_whole. Status text goes through show_status instead of ui->label. I still need to confirm where rx_buffer is cleared for these handlers, since they no longer clear it themselves; the dispatcher that builds the Reply should.

Some edge cases must hold. A read stops when the queue is empty or when the reply is not whole or carries an error. apply_read_reply takes at most read.asked rows, skips rows past the catalogue size, and resets asked to 0. A write goes on only when show_result confirms and next_row is still inside the page. Any other case ends the operation, so the last result text stays shown.

Tests should cover these cases. A multi-page read sends its second page without any button slot running. A user click on read during that read is refused with the wait text. A write stops on an unconfirmed batch. A settings dump whose reply is a whole object without settings writes no file and reports "Настройки не записаны". A whole reply carrying an error shows that error text. A non-whole comparison reply shows the not-enough-data text and marks nothing.